In a terminal whose locale is not UTF-8, the program still sends CP437 screens as UTF-8, so box drawing and symbols turn into garbage. It should find out the locale's character set and, for such terminals, draw with plain ASCII and the VT100 line-drawing characters.

The terminal back end already picks a colour mode from the environment, but it always treats the terminal as UTF-8. I need a host-environment helper that reports the locale's character set so the renderer can choose a glyph mode. I ask with newlocale(LC_CTYPE_MASK, "", ...) and nl_langinfo_l(CODESET), then free the locale. This reads LC_ALL, LC_CTYPE and LANG the way libc does, and it does not touch the process's own locale. Calling setlocale would change how the rest of the program formats and converts text.

newlocale fails for a locale that is not installed, such as xx_YY.UTF-8. In that case I fall back to the first non-empty variable among LC_ALL, LC_CTYPE and LANG. I take the text between the dot and any '@'. A name with no dot, like "C", gives an empty charset, so the terminal gets line drawing.

The tests should cover these cases. LANG=C and LC_ALL=C overriding a UTF-8 LANG must both give line drawing. An ISO-8859-1 locale must also give line drawing. An uninstalled UTF-8 LC_CTYPE must still win over LANG=C. In line-drawing mode no output byte may be above 127, and the output must end with the ASCII set in force. The test harness also needs to set a default LANG=C.UTF-8 so that other tests do not depend on the host's locale.